The ruby text, choice labels and yes/no prompt each open their font once from the settings face and then keep it, so picking another face in the settings leaves them in the old one. Only the right-aligned window text reopens today. All of these side fonts should follow the current settings face, always at regular weight and at their own fixed size, whatever glyph size or weight the settings ask for.

Today each side font has its own opening code, and each one differs. DrawRuby opens rubyFont behind a rubyFontTried flag, so it is never reopened. LabelFont and PromptFont open only when the font is not yet open. DrawWindowText is the only one that compares family and cell height against a fresh GlyphFontRequest and reopens on a mismatch. That last check is the one I want everywhere, so I'll lift it into one shared helper next to GlyphFontRequest and declare it in the glyph header.

The helper takes the font, a pixel cell height and a point size. It forces bold off and sets the cell height. It uses the point size only when the cell height is 0, as the prompt needs 24 points and not pixels. It reopens when the font is closed, when the family differs or when the cell height differs. For point-sized fonts it also reopens when the point size differs. A pixel-sized font does not compare pointSize, so a change to FONTSIZE or FONTBold in the settings must not reopen it. The glyph size has no meaning for these fonts. With the flag gone, rubyFontTried comes out of TextState. A ruby font that fails to open will now be tried again on the next draw instead of never, which seems right. LabelFont and PromptFont each shrink to one call, and DrawWindowText keeps a reference to the returned font for both the measuring and the drawing pass.

A test should pin down several things. A pixel-sized font opens at regular weight and at the given height. Raising FONTSIZE and setting FONTBold afterwards leaves the same font untouched. Changing FontName reopens it in the new family. A point-sized call gives cellHeight 0 and the point size that was asked for.